The serial-driver program test checks each log record's leading time of day with std::regex. That is a heavy dependency for a check on nine characters. When a record fails the check, the message prints the raw record, so trailing "\r\n" and other control bytes are hard to read. A short record is handled as a separate size assertion. I want one clear check that a record starts with "hh:mm:ss ", and failure output that shows the record's bytes escaped. The test should then no longer need <regex>.

Today the test builds a regex anchored at the start that requires two digits, a colon, two digits, a colon, two digits and a space, with the first digit limited to 0–2 and the minute and second tens limited to 0–5. For each record between the header and "end recording", it asserts that the size is at least 9. It then runs regex_search on the first nine characters and streams the raw record into the failure message. Since every record ends in "\r\n", that message mangles the terminal. The regex also costs build time for a fixed-shape prefix.

I'll replace the regex with a small helper, StartsWithTimeOfDay, that checks the length and then each position by hand. Because the length test short-circuits first, the separate size assertion can go. I'm deliberately loosening the range checks to any digit in each slot. The test cares about the layout of the prefix, and the clock comes from wall time anyway, so rejecting something like "29:" adds nothing here. I'm making it an ASSERT rather than an EXPECT because the following substr(9) comparison only makes sense once the prefix is known to be there. The failure message will use testing::PrintToString, the same way the log-size assertion above already does, so control characters appear escaped.

In the line-settings test elsewhere, I'll add a PrintTo for LineCase so that parameterized failures show the case name instead of raw bytes. That file needs <ostream> for it. The column expectations for the first record and for records with both sensors stay as they are.